The arena's regions are ordinary 64-byte aligned allocations. Large ones are backed by 4 KiB pages, which hurts in two ways. Zero-filling a multi-megabyte region takes a page fault for every 4 KiB, and on some virtual machines each fault is expensive. A search that jumps between rows also misses the TLB often. Regions of 2 MiB or more should be 2 MiB aligned and offered to transparent huge pages. Systems with huge pages turned off must still work as they do today, and a failed allocation must still leave the arena unchanged.

Right now `reserve` computes each region's size as capacity times `strideBytes`, rounded up to `kAlignment`. It gets the memory from `std::aligned_alloc` at 64-byte alignment and memsets it to zero. Every region gets that same treatment, so a region of several megabytes lands on 4 KiB pages. The memset then faults once per page, and later row-hopping searches pay in TLB misses. Doing the zeroing before use is still right, because the padding has to be zero for the kernels.

I'll move allocation and zeroing into one helper that `reserve` calls. When a region is at least 2 MiB, the helper rounds the size up to a 2 MiB multiple, allocates with 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)` before the memset. The memset has to come after the advice so the first touch of each chunk can be served by a huge page. Smaller regions keep the 64-byte path; aligning those to 2 MiB would waste memory. The call to `madvise` is guarded by `#ifdef MADV_HUGEPAGE`, and its result is ignored. A refusal just leaves ordinary pages.

The size rounding moves into the helper, because `aligned_alloc` needs the size to be a multiple of the alignment. The caller keeps its zero-size skip and its allocate-everything-then-swap order, so `std::bad_alloc` still leaves the arena unchanged. The header comment should mention the new alignment.

A test should stage enough rows that one region, the rest region at 416 bytes a row, passes 2 MiB while the stage regions do not. It should check that region's address modulo 2 MiB both after `assign` and after an `append` that grows the arena. It should also confirm that rows come through intact and that padding stays zero.